The serial ISP client's data-line encoding has no test against a fixed, hand-written line. A mistake that the writer and reader share could slip through, such as the character used for zero bits, padding, or the decimal checksum. I want the manual's own four-byte example ("Cat" plus a zero byte, checksum 280) pinned in both directions, so the wire format is checked against the spec and not against itself.

The transcript table feeds a scripted chip reply to an action on NXPSerialClass and compares the bytes the host sends with an expected string and error. It already covers Unlock, ExecuteFrom, a bad write count that sends nothing, and a 100-byte write split over lines. None of these spells out one encoded line from a known input, so an encoder and decoder that agree with each other but not with the bootloader would still pass. I take the manual's example because its line and its checksum are given there. The sum 0x43 + 0x61 + 0x74 = 280 must go out in decimal. The trailing zero byte forces the backtick form of zero bits and the padding. Four bytes is the smallest count, given that 6 is rejected.

I add one write entry and one read entry, both marked like the other Write entries. The write sends "W 268439552 4" (0x10001000 in decimal), then the literal line, then 280. The chip script answers "0" and then "OK". The read has the chip return "0", the line and 280, and expects "R 8192 4" followed by the host's "OK". I pre-fill the buffer with 0xEE so a read that never writes into it is caught. A wrong result is turned into aErrIO, so the existing error comparison carries the check.